When the launcher runs on one of Qt's headless platforms, for example offscreen in the test suite or a `--verify` run, it still asks for the window to be masked to the picture's shape. Those platforms cannot shape windows and print a mask warning each time they are asked. The launcher should skip shaping where the platform does not support it, so headless runs give clean output. The window-shape test should still run, but where shaping really happens.

Right now shapeWindowToBackground always builds a mask from the background picture and applies it, whatever platform we are on. Qt's headless platforms have no window to shape, so they warn when asked. Every headless run of the launcher, tests and `--verify` included, ends up with a "mask" line in its output. I want the shaping function to ask the platform integration whether it has the WindowMasks capability and return early if it does not. That means including the private QGuiApplicationPrivate header and qpa/qplatformintegration.h. It is a private API, but it is the only place that says whether masks are supported. Checking the platform name against a list like "offscreen" or "minimal" would be more fragile. The header comment should also say that on such platforms the window keeps no shape.

That breaks the launcher test windowIsShapedLikeThePicture in this file. It compares launcher->window.mask() with windowPicture() pixel by pixel, and headless, the mask will now be empty. So the test, the pixelsOffThePicture helper and the windowpicture.h include go into the window-shape test file. That file is meant to run on X11, where a real mask is set. It switches to LAUNCHER_TEST_MAIN and builds a Launcher on the stack instead of through the fixture's unique_ptr. This file keeps backgroundLiesUnderTheForm and the other tests unchanged.

What needs pinning down: on X11 the mask still matches the picture's non-transparent pixels exactly, both before the window is shown and after it has been resized to 1400×1000. A new end-to-end test should assert that QT_QPA_PLATFORM is offscreen, run the program with `--verify` in a temporary directory with merged channels, and check that it exits 0 and that its output does not contain "mask".